Playback handling lives on the application delegate: the next-track rule, the player event handlers, the download-and-stream work, the underrun flag, the pause-on-route-change setting, the start delay timer and the audio-session callbacks. The delegate has grown into a catch-all. That makes playback hard to reason about on its own, and hard to test apart from the rest of the app. Playback behaviour should live in its own unit, reached through the application. Behaviour must stay exactly as it is, and the existing playback, underrun, settings, launch and stream-worker tests must keep passing against the new home.

Today AppDelegate carries GetAdjacentIndex, OnPlayerFinished, OnPlayerStarted and the other player callbacks, DownloadAndStream, the audio-session interruption and route-change handlers, and fields such as bufferStalled, pauseOnRouteChange and startDelayTimer. SubscribeEvents takes a weak_ptr to the app and calls these members directly. I want to move that group into a PlaybackController that the app owns. A PlaybackOf(app) accessor returns it, so callers don't care where it is stored. Shared state stays on the app and the controller reaches it through its app reference: the player, currentIndex, playState, repeatMode and the queue. The tests keep reading those straight off the app, for example app->player and app->GetNextIndex.

The subtle part is lifetime. A player can outlive its owner for a moment, so the event handlers must still not act on a dead controller. I keep the weak_ptr to AppDelegate and capture the controller by reference. I only touch it after the weak lock succeeds, which holds as long as the controller lives exactly as long as the app. Making the controller itself shared would be a heavier change for no gain. The audio-session C callbacks already resolve the app from clientData, and they only need to go through PlaybackOf. The queue helpers QueueEntry, QueueIsEmpty and QueueCount leave the playback source file's anonymous namespace. They probably need a shared home, and I still have to check where the remaining callers are.

The tests don't need new cases. They must call through PlaybackOf(*app) and include the new header, and they should keep pinning down the same things. An empty queue gives -1 in both directions. The next-track rule still follows the queue, the current player and the repeat mode. A track end racing user starts still leaves one player. A failed fetch still leaves the current track alone. An underrun clears when data returns. The settings and launch defaults for pauseOnRouteChange and the start delay timer still hold.